When favourites are verified on a network share, each book file is read only when the walk reaches it, and only then are its targets queued for testing ahead. When one book directly follows another, the walk therefore stalls at the start of every book while its file is read and its first tests are still pending. We want a book's file read, and its targets queued, while the book before it is still being verified, so no book waits for its first tests. The report must stay the same, including for books that are missing or broken.

Today VerifyUserFavorites starts the look-ahead and walks the entries. Whenever the index reaches queuedUpTo it calls lookAheadLinks, which queues plain link entries up to the next book, within a 256-entry window. A book's targets are queued only inside VerifyBookXmlFile: the book is loaded from its host path, and then lookAheadHeadings queues the heading files. Both lookAheadLinks and lookAheadHeadings begin by calling lookAhead_->clear(). So for every book the file read and the queueing happen just before VerifyLinkHeadings needs the results. Nothing is in flight when a book starts, and consecutive books wait in series.

My fix is for VerifyBookXmlFile, after queueing its own headings, to look one entry forward. If that entry is also a book, it reads it now, queues its typed Book_File target and, for a Book_Master, its headings, and keeps the loaded document. That requires the walk to expose where it is, so I keep a pointer to the entry list and the current index as members. A scope guard drops the pointer, along with any held document, when the walk ends, including when it ends by an exception. I only look one book ahead, and only from inside a book's verification. Link entries are already covered by lookAheadLinks, so a deeper, general prefetch is not needed here.

When the walk reaches a book, it uses the held document only if the stored host path matches the path it is about to load. Otherwise it loads the file as before. Either way the held document is reset, so a stale one can never be picked up later. When the document came from the prefetch, its headings are already queued, so I skip lookAheadHeadings for it but still prefetch the book after it. The early read is silent and best-effort. A non-element entry, one without Book_File, or a typed Book_File (a link) is skipped. A load that fails just returns, so the walk loads the file itself and reports the missing or broken file through the usual path. The report therefore does not change.

The clear() calls have to go. With the prefetch, the next book's targets are queued before the walk arrives at it. Then lookAheadLinks at that book's index, or lookAheadHeadings for the current book, would throw that work away. That work is exactly what I want to keep. The cost is that some queued tests may never be taken. So the FileLookAhead has to be destroyed with work still queued without blocking on it. The existing test on clearing, with its re-queue-after-clear case, probably no longer describes anything the walk uses. I will replace it with one that queues many paths on a small pool and simply lets the object go out of scope. Whether clear() itself is still wanted elsewhere needs a look.

The header needs the new helper, a small struct holding the host path and an owned document, an optional of that struct, the entry pointer and the index. Setting the index at the top of each loop pass, before increment, keeps it pointing at the entry being verified, so the entry after it is the one to prefetch.

For tests, the favourites fixture currently interleaves each book with its 40 links, so a book is never followed by another book and the new path would never run. I will lay out the three books one after another, then all the links, then the report book. That way each book is read while the one before it is walked. The results should match those of the tests themselves, including books whose headings are untyped or missing.